When the app tries to open a file or folder for the user and no program can be launched, nothing visible happens and the user is left guessing. They should instead get a German warning that names the file or folder and shows its full path, so they can open it themselves.

Today the UI port's ShellOpen is probably called directly wherever a document or folder should open, and its boolean result is presumably dropped. If no handler is registered, or the launch fails, the user sees nothing at all. I want one helper next to ShowLangMessage and AskLangMessage. It tries Ui().ShellOpen, and on failure it raises a warning MessageDlg with an Ok button and returns false, so callers can still react. I don't route this through a lang id, because the message has to embed a path and a name. A hardcoded German string is the quickest fit, though it may later belong in the language table.

Edge cases: std::filesystem::is_directory takes an error_code, so a missing or unreadable path cannot throw and is treated as a file. For a folder, the text says "den Ordner" rather than a name. A path with an empty filename, such as one with a trailing slash, falls back to the full path. Existing ShellOpen call sites still need switching over. A test should pin down that success shows no dialog, and that failure returns false with the right wording for a file and for a directory.